Calls on what a TypeScript/JavaScript function returns often link to the wrong place or to nothing. This happens when the function has no stated return type, or when its return is anything other than `this`, a construction, or an object literal. Some examples: a function that returns a nested function by name, or returns another call's result. Others are `return this.pending[id]` on a `Record`, `Object.values(...)`, object-literal keys holding calls (`{ create: makeFactory() }`), destructuring in `for…of`, `Awaited<ReturnType<…>>`, and array-method callbacks like `forEach((o) => o.next())`. These calls should resolve to the real declarations and not to same-named decoys, so that the call graph is correct.

Right now `record_returned` learns a return value only from three forms. It handles `return this`, `return new F()` (through `record_path_call` with the constructor's dotted path), and an object literal, which gets `OWN_DEFINITIONS_BIND` plus `record_returned_locals`. That helper looks at shorthand properties whose local has a known type, and at keys naming a function of the tree. It skips anything containing `:` or `[`, and for a held call it only handles the exact `f()` shape. Any other return shape leaves "()" unbound. So when `standalone().create()` or `again().stop()` is called, the resolver has nothing to follow, and it may settle on any class with a method of that name.

I want to bind "()" for more return shapes. For an identifier, member, subscript or call, if the name is a local with a known type, I route it through the same logic the shorthand case uses. I'll pull that logic out into a shared `record_held`. If the name isn't a local, I bind the node itself with `bind_value(child.id, "()")` and let the resolver work out what the expression holds. I also relax `record_held` slightly: a held string containing `:` that does not end in `)` now goes to `record_value`, and I no longer drop it. I skip a local whose type is "self" because `this` already covers that case. A subscript with a non-literal index becomes an element reference: I record `name[]` on the described object path, and only when that path contains no `?:()[]`. A string or number index names a member, not an element, so I leave those alone. `Object.values(x)` should be read as `x`'s elements, so I unwrap it before classifying the returned node.

The big risk is callbacks. A `return` inside `xs.map((x) => x.y)` is not what the enclosing function returns. So the new bindings require `returns_from_own`. It walks up to the nearest function-like ancestor. A non-anonymous function counts. An anonymous one counts only if `anonymous_function_binding` gives it a name, as with `const standalone = () => ...`. Deep nesting past `kMaxStatedNesting` counts as no owner, the same cap used elsewhere. I leave the old `this`, `new` and object-literal handling unconditional, as it is today. Object-literal keys holding a call or member get bound to `"()." + key` under the same ownership check. I compute that check at most once per literal to avoid repeated ancestor walks.

A few other files have to change for the test to pass. `type_argument` must accept `Record`, and for collections it must take the last type argument, because a `Record<K, V>`'s element is V. `returned_function` must see through `Awaited<…>`, up to `kMaxPathDepth` levels. `for (const { a } of xs)` has to destructure each element with `bind_members` rather than bind the whole pattern as one target. Array methods like `forEach`, `filter` and `find` need a link-rules hook, `library_method_passes_elements`, so the resolver's segment walk can give the callback's first parameter an element of the receiver.

Edge cases to watch. A key that is also a function name must not find itself; the existing `{ f: f }` guard stays. A held value containing `[` is still dropped. Call strings that are not exactly `name()` are ignored. And for `mw.makeRoot`'s `{ makeFactory: makeFactory() }`, the key binding must not turn the call's own target into `makeRoot.makeFactory`.

The test should cover, on the resolved side, each shape calling the real declaration: `makeFactory.create`, `Observer.next`/`complete` via the `Record` subscript, `Object.values` in a destructuring `for`, `createServer.stop` via a destructured local and via `Awaited<ReturnType<…>>`, `again()`, and the array callbacks. A `Decoy` class with the same method names covers the negative side: none of those calls may land on it, and `makeRoot` must still call `mw.makeFactory` itself.